When the server is stopped, idle keep-alive connections are dropped at once. A client, especially a load balancer, may be sending its next request on one of them at that very moment, and it gets a reset instead of an answer. Answers given after the stop also do not tell the client that the connection is ending, so it keeps using it. After a stop, every request that reaches the server should get its whole answer, marked "Connection: close", and the connection should end after it. That includes requests in flight, requests on idle connections and requests already queued.

Right now `TServer::process_and_close_socket` loops over the keep-alive budget and calls `Bereit` before each request. `Bereit` polls the socket in 50 ms slices for as long as `svr_sock_` is valid. Once `stop()` invalidates the listening socket, every idle connection leaves the loop and is shut down and closed. `process_request` is told to close only when `rest == 1`, so an answer produced during or after the stop carries no "Connection: close". The client has no hint that the connection is about to go away.

That causes two failures. A client that has just written its next request on an idle connection sees the socket torn down under it, which is exactly the reset a load balancer treats as a backend failure. A request that is already being served when the stop arrives gets an answer that looks like keep-alive, so the client may pipeline another request onto a dead connection. What I want is for the stop to cut nothing short. Waiting connections keep waiting until their own idle timeout, and any answer produced after the stop says the connection ends and then actually ends it.

For `Bereit`, I drop the stop check entirely and make one `poll` for the remaining time up to the deadline, computed in milliseconds. It returns false when that time has run out, on a timeout and on any error other than EINTR. The stop then only waits as long as the idle timeout allows. By then a load balancer has taken the instance out of rotation, so the idle connections it left behind end quietly.

Deciding whether to close is harder. `process_request` takes its close flag before the request is read, but the stop can arrive while the handler runs. So I keep the current rule and also pass "close" up front when the server is already stopped as the request begins, marking that the answer already says so. Every place that produces an answer then calls a small hook on the server. If the server is stopped, the answer does not already announce the close, and the client did not send "Connection: close" itself, the hook sets the header and flags that the loop must break after this request. The handlers have no access to the connection's state, but each worker serves one connection at a time on its own thread. Two `thread_local` flags, reset at the top of each loop iteration, carry the decision across without widening the library's interfaces.

Every answer path must call the hook. That means the pre-routing handler through `antworte`, the body-reading `mitKoerper`, the error handler and the exception handler. The error handler currently returns early when the body is already filled, and that early return would skip the hook, so I restructure it to fill and count only when the body is empty and always call the hook afterwards. The 431 path through `kopfZuGross` stays as it is. The hook is a `const` member reading `svr_sock_` just as the old loop did, so how that field is read across threads is probably the library's business, but it deserves a glance. The loop must also break on the new flag, or the header would be a lie.

A test should stop the server while the workers are busy, with one request half sent and one keep-alive connection sitting idle. It should then check three things. The request in flight gets its full answer. A request sent on the idle connection after the signal gets a full answer rather than a reset. A connection accepted behind them is also served. Each of those answers carries "Connection: close", the server then closes the connection, and the process exits cleanly. That needs a helper that keeps the connection open and reads exactly one answer by its Content-Length.